Restoring a reset is slower than it needs to be. Before asking what to put back, it reads the whole record store to tidy it, then reads it again to find the chosen record. Restoring should read the records only once under the lock and still plan on current data.

Right now `askAndRestore` calls `tidyRecords(records, trash)`, which walks every kept record and drops those with nothing left. It then calls `records.named(id)` to fetch the one the user picked, so the store is read a second time. The tidying walk already visits that record under the same lock. So I'll have a `tidyRecords` overload take the wanted id and return that `ResetRecord` when it still has something left. The old two-argument form stays as a thin wrapper that passes an empty id, so other callers keep working.

A record found empty is added to the removal list and never returned. That gives `nullptr` and `NothingToDo`, as a record missing after tidying does today. An empty keep id matches nothing. The record is moved out inside `forEach`, so I need to check that `forEach` handing out a mutable `KeptRecord` never writes that moved-from value back. Tests should cover a record with something left, which restores, and an emptied record, which ends as NothingToDo.